Downloading a delivery batch keeps several full copies of a large answer in memory at the same time: the raw answer, its parsed tree, the extracted data and the delivery's tree. Big batches then need far more memory than they should. Each stage should let go of what it no longer needs, so peak memory stays close to one copy.

Right now deliveryData takes the answer by const reference. downloadXMLBatch keeps that answer in a const local for the whole function, so the raw text stays alive while deliveryData parses it and copies the data out. It also stays alive while the caller parses that data into a second tree and walks every entry. The data string itself also lives until the end. I change deliveryData to take the answer by value, so the caller can move the result of exchangeCrossTalk straight in. Inside, I swap the string with an empty one as soon as parseXmlText has built the tree. That frees the buffer before any text is copied out. Just moving it would not do this, because the parameter would still hold its buffer until return.

In downloadXMLBatch I make data non-const and reset it once the delivery's tree is parsed and the data is saved. The header comment needs to say that the answer is released early. A test should check that deliveryData still returns the same data, nullopt and XmlError results for a moved-in answer. Related work on reading documentData through a view, and on writing with line breaks normalized, probably cuts per-entry copies, but those functions still need a look.